The window remembers the last folder and the coordinate zone from one session to the next, but not whether the drawings are in millimetres or metres. Users who work in millimetres have to set that choice again every time they start. The units choice should be remembered too, and it should start as metres when nothing has been saved yet.

The settings code keeps each remembered value in QSettings under a fixed key, such as "files/lastFolder" and "sidePanel/planeZone". Each value has a small getter with a default and a setter. The zone, for example, reads back as 0 when nothing was stored. The units choice follows the same pattern: a new key "conversion/millimetreUnits", a getter that returns false (metres) by default, and a setter that writes a bool. I want a plain bool rather than a metres-per-unit double, because there are only two choices. The header comment changes from "side panel's coordinate zone" to the conversion's zone and units.

The window still needs to read this value at startup and write it whenever the units control changes. That wiring belongs elsewhere, and it should probably also pass the units to the map preview through SetMetresPerUnit. A test should check that the value round-trips through QSettings and that it reads false when nothing has been saved.